Copying the back buffer to the frame (CopyToFrame) runs on every frame and is too slow. It handles one 64-block word at a time in a single loop full of branches: the slack cut-off, the skip when no overlay is present, and the lazy allocation of `under`. The compiler cannot turn that into wide operations. I want the same routine to run faster, with exactly the same results: the same blocks copied, the same marks cleared and set, and the same overlay bookkeeping (held, released, lost, under, drawn). Behaviour must not change, because the overlay relies on it.

Today CopyToFrame walks the BlockSet words in one loop. For each word it builds the copy mask from `whole` or the two buffers' copyMarks, removes `repeats.pending`, clears both copyMarks words, and then trims the mask at the end of the screen with two branches on `first` against `kCopiedBlocks`. It copies the marked blocks, ORs the mask into shownMarks, and then does the overlay work. That work has an early `continue` when held and drawn are both empty, a branch that sets `layer.lost` and `released`, and the lazy allocation of `under` in the middle of the loop. Because the mask logic, the memory copies and the overlay updates are mixed together, and each word has data-dependent branches, the word logic runs as scalar code.

I plan to split the routine into passes that are each simple enough to handle two or four words at once. The first pass only builds the masks: `copy[w]` becomes `(all | frameMarks | sourceMarks) & ~pending & mask`, the copyMarks words are cleared and shownMarks gets the copy ORed in, with no branches. The screen-end trim becomes a constexpr table with one mask per word, computed at compile time. Each entry clamps `kCopiedBlocks - w*64` to the range 0 to 64, so the loop no longer compares positions. The second pass performs the block copies. The third pass handles the overlay without branches. It accumulates `lost` and `kept` as ORs across all words, and only after the loop does it set `layer.lost` and, if needed, allocate `under` and copy the newly held blocks into it.

I prefer this to keeping the single loop and adding hints or unrolling it by hand. The loop-carried branches are the real obstacle, and separate array passes over raw word pointers are what the vectoriser handles well. For this the BlockSets must expose their words as pointers; I need to check whether BlockSet already has a `Words()` accessor, and if not, give it one. `layer.drawn.Clear()` at the end replaces the per-word clears.

Edge cases in the table come first. A word that is entirely past the screen must get 0. That works because clamping to 0 gives `~(~0 << 0)`, which is 0. A full word must get all ones, and that case is handled explicitly, because shifting a 64-bit value by 64 is undefined. A final partial word gets its low bits only. In the overlay pass, the old `continue` for empty words has to match the branchless version: with held and drawn both 0, `over`, `stays` and `drawn` all come out 0, and held stays 0. The order also has to be kept. `stays` is computed from held before held is rewritten, and drawn is masked by `~copy & ~stays`, just as the old code masked it with the already trimmed held. `under` still reads from `in`, which has not changed, so copying into it after the frame copy gives the same bytes as before.

`layer.lost` must stay sticky: it is only ever set to true, never reset, exactly as before. `under` is allocated only when some block is newly held, which matches the old `if (drawn)` check.

Tests should pin down the following. Slack blocks past `kCopiedBlocks` are never copied, even when `whole` is set. Pending blocks are skipped, and both buffers' copyMarks are cleared. shownMarks gains exactly the blocks that were copied. Where the copy covers held or drawn blocks, `released` and `lost` are updated. Drawn blocks that the copy does not reach become held, with `under` holding the source bytes. `drawn` is empty afterwards. A screen whose block count is not a multiple of 64 is worth a specific check on its last word.